On Qt 6.8.2 under Wayland, a clipboard owner that never answers makes a read wait twice, once per text type Qt tries. The error meant for a silent owner is never raised. This happens because the UTF-8 text type is no longer listed among the offered types. A silent owner should be detected after a single wait on such Qt versions, as it already is on Qt 6.4.

Today `waylandText` reads only `text/plain;charset=utf-8`, and only if `hasFormat` reports it. If that type is missing, the function falls back to `QMimeData::text()`. That call tries UTF-8 and then plain text, and for a silent owner each attempt waits out the roughly 1 s deadline. The timer check that throws `PlatformError(kOwnerDoesNotAnswer)` only guards the direct read, so the fallback path neither raises the error nor avoids the double wait. On Qt 6.8.2 the offered list apparently lacks the UTF-8 type, so every read takes that path.

I'll choose the type up front: UTF-8 when it is listed, otherwise `text/plain`. Then I read that one type under the same timing check and decode it as UTF-8, which matches what `text()` does. Qt probably reads UTF-8 behind plain text where the owner offers it. The `text()` fallback stays only for data that lists neither type. A plain-text owner that legitimately sends empty text quickly still returns an empty string, because the throw needs the 90% elapsed threshold. Tests should cover several cases: a silent owner offering only `text/plain` throws after a single wait, a responsive plain-only owner returns its UTF-8 text, and the UTF-8-listed path behaves as before.